If the window is closed just after it already shows a disconnect, while the worker is still closing the port and logging its last line, the close is lost and the window stays open. Closing at that moment should end the window as soon as the worker has ended, the same as closing at any other time.

Today OnClose checks link_->PortOpen() first. If the port is open, it writes STATE_STOP to WorkerState and returns, on the assumption that the worker will read the stop and end the connection. But OnWorkerEnded has already switched the window to unconnected and started joinTimer_, while the worker is still closing the port. A stop written in that window goes unread. closeWhenJoined_ is never set, so when WatchWorkerEnd joins the worker, nothing calls OnClose again and the close is dropped. The port being open does not tell me whether the worker is still listening.

I will keep a workerEnding_ flag. It is set in OnWorkerEnded when the join timer starts and cleared once the worker is joined in WatchWorkerEnd. OnClose only sends a stop when the port is open and workerEnding_ is false. Otherwise it falls through to the existing WorkerRunning branch, which sets closeWhenJoined_ and waits for the join. Connect() also joins the previous worker itself, so it has to stop joinTimer_ and clear the flag, or a stale flag would carry over into the next connection.

The flag needs a member declaration in the header. I also want an end-to-end test that disconnects and calls close from the log view's textChanged handler when "Com port closed" appears. It should check that the port was still open at that moment, that the window then ends, and that no worker is running and the port is closed afterwards.